When a fiber runs past the end of its stack, it silently overwrites whatever memory lies below, which leads to corruption that surfaces far from its cause. Overflowing a fiber's stack should instead end the program at once, and a test should guarantee it.

Fiber stacks are probably plain allocations with nothing mapped inaccessible below them, so deep recursion inside a fiber just walks into neighbouring heap memory. The fix I want is a guard page at the low end of each fiber stack, so the first access beyond it faults. Checking depth in software would be costly and would miss arbitrary code. The allocation and free paths in the fiber code still need a look, so the guard is reserved, protected and released together with the stack.

The test has to pin down that overflow kills the process. I use a death test with the threadsafe style, since fibers and threads are involved. Inside it a TTestFiber runs a recursive helper, UseStack, with a 1 KB volatile block per frame. The helper is marked noinline and adds its own block to the result, so the compiler can neither fold the recursion into a loop nor reuse the frames. Its depth limit of 100000 is far past any fiber stack. I accept any death message, because a fault gives no reliable text.